The whole-job CLI session test builds its list of commands the card received from the exchange log it also uses to predict answers. That is an indirect way to check what was sent, and it ties the assertion to how exchanges are parsed. The test should compare the expected command sequence against the commands the bench itself reports as sent to the card. Separately, the two-digit hex helper depends on snprintf, and every caller has to cast its size_t arguments. It should build the text directly and accept sizes as they are.

Right now WholeJobSendsExactlyTheseCommands gets the exchange log from Exchanges(), hands it to Expectation so the expected reads can pull answer data, and then, at the end, loops over that same log to collect each exchange.command into `sent`. Those are the commands that get compared with expected.commands(). So the check on what was sent depends on the same parsed log that feeds the predictions. I want the actual command list to come straight from the bench, through Bench::Commands(), captured right after the read job and before `Bench::Card("remove")`. Capturing after removal risks losing the record or picking up teardown traffic. The log is still needed for answers, so Exchanges() stays. Bench::Commands() has to exist and return a vector of strings in send order. That probably needs checking or adding in the bench support code.

Hex2 currently formats `value & 0xFF` with snprintf, which needs <cstdio> and makes the Read loop wrap every argument in static_cast<unsigned>. I'll change it to take std::size_t and index a digit table with `value >> 4 & 0xF` and `value & 0xF`. That masks to the low byte just like before, so passing `offset + done` unshifted still gives the low offset byte. The high byte comes from `>> 8`, and chunk is at most 128. Output stays uppercase and two characters wide, which matches "%02X".

The assertions themselves stay the same: exact equality with the expected sequence, and the upper bound of 92 commands for T=0 or 78 otherwise.